The serial trace withholds secrets only for commands whose exact text it recognises: "send envs", "send envc", "recv envs", "recv envc", the "auth chap" login and the "reboot psk" and "auth hash" commands. Any other command that carries or returns something secret is recorded in full, and a small change to a recognised command's text would quietly stop it being withheld. Whoever sends a command should say what of its exchange is secret: its arguments, its reply, or the text that follows it. The trace should honour that mark whatever the command's wording.

Today TracingSerialPort::Shown sees every write as bare bytes and guesses from the text. An exact "send envs\r" or "send envc\r", or anything starting with "auth chap", turns on m_withholdingReceived. An exact "recv envs\r" or "recv envc\r" turns on m_withholdingSent, so later writes are withheld until one holds "\r\r". A "reboot psk" or "auth hash" prefix keeps that prefix and withholds the rest. The sender knows what is secret, but it never tells the tracer; the tracer keeps its own list of strings, and that list can fall out of step with the commands.

I could add "get sys secret" and whatever comes next to those lists, but that is the same weakness made longer. Instead the command carries the mark. Command gets a secrecy field. CommandChannel::Send passes it through a new virtual SerialPort::WriteCommand, whose default just calls Write, so ports that keep no record need no change. TracingSerialPort overrides it. The four marks are None, Arguments, Reply and FollowingText. Plain Write stays for text that is not a command, such as a block pasted after "recv envc", and it only keeps withholding until "\r\r".

For Arguments I keep the command's first two words, so the trace still says "reboot psk [" or "auth hash [" and a reader can see which command ran. If there is no second space, nothing is kept but the withheld size. That is the cautious choice when a command has fewer words than expected. ChallengeLogin marks "auth chap admin" as Reply, so the challenge is withheld along with its answer, and the computed answer as Arguments. The "get id mcu" command and the rest stay None. Whatever code sends the settings and certificate commands still needs a look, so that each is marked Reply or FollowingText. Otherwise it loses the withholding it gets today by matching text.

One edge case changes. Before, any write made while m_withholdingSent was set was withheld, even something that looked like a command. Now a command sets m_withholdingSent from its own mark, so the next command ends a pending block. That matches the existing comment in ShownCommand that a new command ends whatever block was coming. Received blocks still end only on a framed "411 " line, however the reads split it, and m_receivedTail is still cleared on every command.

In the test, Exchange takes the mark and calls WriteCommand. Each case then says which mark it uses. The private-key text after "recv envc" still goes through plain Write, and the final "get ver" is a None command. I add "get sys secret" marked Reply, whose text matches nothing the tracer used to know. It shows the reply being withheld because of the mark alone, while the command itself stays readable in the trace.

The test should pin down each mark. The "auth chap" challenge is withheld even when it arrives in two chunks. "auth hash" and "reboot psk" keep their first two words and lose the rest. The Reply block after "send envs" is recorded only as its withheld size. The mcu id stays readable under None. The block after "recv envc" is withheld up to its blank line, and the next command is shown again. The existing test for a block line that begins with "411" keeps its meaning, with each exchange marked Reply or None.